Every effect lists by hand where each of its own parameters lives in the program record and in the preset record. Kaleida's makeValues is one example: it computes offsets for the sound run, gain, mix, the selectors and the kept pause. This duplicates facts about the parameter table in a second place. The two can drift apart, and each new effect has to repeat the bookkeeping. I want each parameter row to state its own record location and how its value moves between records. The effect's value list should then come from the table, with recall order and behaviour unchanged.

Today an effect's value list is built by hand in its makeValues. For each of its own parameters it calls programValue(parameter, programOffset, presetOffset, motion) with offsets taken from its Program and Preset records. It then passes that list, together with selectorValues and a separate kept list, to commonProgramValues. The table's ParameterRow::inRecord() only marks the home as the record. The exact place lives elsewhere, so the table and the value list can disagree. I want the row itself to carry a record slot that the engine can read.

So in this header I add a small value type holding the program offset, the preset offset, the ValueMotion, and whether the value is stored as a 0/1 byte. Its "none" marker is the same (size_t)-1 that ProgramValue::none uses now, and I make ProgramValue::none refer to it so the two cannot differ. Rows often describe runs of floats, like Kaleida's sound array. An indexing operator moves both offsets by k floats and leaves an offset that is none alone. I also add movingAs and asFlagByte modifiers, plus a helper for values kept only in the program record. A programValue overload takes the slot and copies flagByte, so the row-driven builder can turn slots into ProgramValues directly. ParameterRow gets an inRecord(slot) overload, which is why that header must include this one.

Edge cases: a slot with only a program offset (kept) has to count as set, while a fully empty slot must not. Indexing must not produce a fake offset out of none. For tests, I want Kaleida's list built from the rows to match the old hand-written list in entries, order, offsets, motions and flag bytes. I also want a check that rows with kept slots land after the own values, in program-record order.